The desktop test for a meeting switched to a voice memo before Stop, MeetingSwitchDesktop.AMeetingSwitchedToAMemoIsUploadedWholeAndStored, checks too little. At Stop it only asks that some spool .wav files still exist, and it only asks that the uploaded audio lasts at least a fixed number of seconds. A regression that drops or cuts short the memo part, or uploads only part of the spool, could still pass. The test should prove that audio recorded after the switch reaches the spool, and that the upload holds exactly what was in the spool at Stop.

Today the test plays speech into the micfeed device, waits for recordingDuration() to reach 2.0, and switches mode to voiceMemo. It then waits for realtime audio to be appended and for recordingDuration() to reach 3.0. Inside onStateChange, when the state becomes transcribing, it records only whether the spool folder holds any *.wav file. After transcription it probes the uploaded body and asks that its duration be at least 2.8.

Both checks are weak. A spool that exists but stopped growing at the switch still passes the existence check. recordingDuration() can probably keep rising while no new sound is played, so nothing shows that memo audio reaches the spool. And a floor of 2.8 says nothing about whether the upload is the whole spool or a truncated part of it.

I want to measure the spool itself. A small helper takes the longest *.wav in AppPaths::spoolFolder(), which should be the microphone spool, and converts its size to seconds: size minus 44 header bytes, divided by 48000. That divisor means 48000 bytes per second, for example 24 kHz 16-bit mono, and I should check it against the spool writer's real format. The helper runs just before trySetMode, giving atSwitch. After the switch I play the speech file again through a second paplay process, so the memo part has real audio, and wait until the spool reaches atSwitch plus 1.0. The wait message streams atSwitch so a timeout shows the baseline. I could wait on recordingDuration() instead, but measuring spool files is what proves the audio is kept and not deleted at Stop.

Edge cases matter here. I take the maximum over files, not the sum, because other spools such as a system-audio one may sit beside the microphone spool. At Stop, the transcribing callback records the spool length as atStop, and I assert it is at least atSwitch plus 0.5. That margin is looser than the 1.0 waited for, so small differences in timing or flushing do not cause false failures. The header size of 44 assumes a plain WAV header, which I should also confirm.

Last, the uploaded body's probed duration should match atStop to within 0.1, in place of the fixed 2.8 floor. That ties the upload to the full spool at Stop: the meeting part and the memo after it, uploaded whole. The expected transcript string and the stored-transcript checks stay as they are. The test needs QFileInfo and <algorithm> for std::max.